When a training from another client commits while a Get is reading, Get always compares its answer against the change record after the read. That costs an extra round trip even when every requested id came back complete, with its vector if one was asked for. Nothing removed meanwhile could have taken anything from such an answer. Get should let a complete answer stand without that check, and keep checking and retrying only when the answer might be missing something. It should also stop wiping plaintext in its own way and use the project's shared cleansing helper.

Today ReadOnCurrentLists runs a read callback that returns nothing. After every run that does not throw, it asks ListsReplacedMeanwhile. If the lists were replaced, it wipes the answer through drop, synchronises and retries. Get passes a lambda that syncs quantizers when vectors are asked for and then calls RetrieveItems. Removed lists, meaning location records or payload rows, show up as absent items or absent vectors without any failure. That is why the record check exists. But an answer holding every asked id, each with a vector where one was requested, cannot have lost anything to a removal, so the check is wasted work. I'm changing read to return bool, meaning "whole". The helper returns whole || !ListsReplacedMeanwhile(), so the record is only consulted when the answer may be short.

In Get, whole means items.size() == ids.size() and no item has an empty vector when vectors are included. I compute AsksForVector(include) once as a local, vectors, and use it for both the quantizer sync and the completeness test. Probably a duplicate id in the input would change the size comparison. That needs a look at how RetrieveItems handles duplicates, but a false "not whole" only costs a check, so erring that way is harmless. ListIDs cannot tell a missing item, so it always returns false. Its separate CheckStoredIndex call on an empty listing goes away, because per the header the record check after the read raises a deletion. The header comment needs updating to describe the new contract.

Separately, the local WipeBytes and the raw OPENSSL_cleanse calls give way to crypto::Cleanse from secret.h, which drops the OpenSSL include. The overloads must cover strings and the vector and contents buffers. Tests should pin down three things. A complete Get during a concurrent training returns without a retry. A Get that loses an item or a vector to replaced lists retries and gets wiped. A fully absent id still triggers the record check.